When a texture picture fails to load, the WebGL build draws anything using that texture black. The desktop OpenGL build draws it untextured, in its plain colour. The WebGL build should match that, so missing image files degrade the same way on both.

Today loadTextures generates a texture name for every slot and binds it. It uploads an image only when one loaded, through uploadCutout for kCutoutEntry and uploadMipmapped for the rest. When no image loaded, the name stays empty and a message may be printed. Under OpenGL, an incomplete texture behaves as if texturing were off. WebGL samples black from it, and drawDrawable passes gl.texturing straight to the shader. So I'll have the WebGL context record which texture names received an image, and clear the shader's texturing flag whenever the bound name isn't among them.

I'll restructure the image branch so one push into webGl().texturesWithImages covers both upload paths. bindTexture then looks the name up and sets boundTextureHasImage, which drawDrawable ANDs with texturing. A linear search over a short list of names per bind is cheap enough, so a set isn't worth it. The flag starts false, which means draws before any bind are untextured. A test should check that an empty slot draws with plain colour while a loaded one still samples its texture.